When an operator selects a live-content item in the media table (digital or analog clock, count timer, web page, stream, camera or weather), its settings panel appears but its controls do not show that item's settings, and the preview does not update. Selecting any item should show its own settings in its panel and refresh the preview, without counting as an edit of the item.

Today slotSelectMediaObject stores the item in curMedia, returns early when no panel applies, hides every setup label and shows the panel. Nothing puts the item's block into the panel's controls, and nothing refreshes the preview, so the operator sees stale values from whatever was selected before. Nearby there are seven slots for adding digital clock, analog clock, digital timer, URL, streaming, video device and weather rows. Each is one line calling addMediaRow with MediaKinds::tableLabel, the same as slotaddTRollingTextObject. I delete those seven. Their declarations and any connections to them still need a look, and the callers have to reach addMediaRow through a common path.

For the selection I give MediaPanel a virtual fill with an empty default, so panels that show nothing per item keep working. After show() I call it, then refreshPreview(panel->family()). The other way the code suggests is a switch on kind inside Widget, calling per-kind update methods. But that repeats the family dispatch that the panel already knows. The null-panel early return stays ahead of both calls. refreshWeatherPreview goes away, so the family-based refreshPreview probably has to cover weather. fill must store nothing and emit no edit signal. Otherwise just selecting an item would mark it changed, or a weather panel would send a request. A test should select each live kind and check three things: the panel shows that item's values, the item is unchanged, and no edit signal fires.